Two dialog problems need fixing. First, Esc and the window manager's close should press a dialog's own way out. Today that button seems to be recognised by its object name. So the login's Esci and the password change's exit are probably missed. Any button that happens to be named like a close button counts, and a child dialog's button might be picked up for its owner. Second, the file picker shows sizes and dates in the system's locale rather than Italian, and its column headers can be cut short. Both should behave correctly and be covered by tests.

The dialog tests currently keep their own table of every dialog class paired with the object name of its exit button: btnChiudi, btnAnnulla or cmdEsci. That table, and the old "names no closing button" wording, suggest that the lookup behind Esc and the window manager's close works from the name. Names are a weak contract. The login and password-change screens use cmdEsci as their way out, yet they sit outside the table, so nothing checks them. A stray button called btnChiudi would also be treated as an exit whether or not the dialog meant it to be. Matching by name across descendants can also reach into a child dialog the window owns and press that dialog's button.

I want the dialog to declare its exit explicitly. Finestre gets a segnaUscita that marks a button with an "uscita" property, and an uscita helper that marks a button and returns it, so creation sites stay compact. pulsanteUscita then looks only for a marked, enabled button that belongs to the dialog itself, and never one inside a nested dialog. I prefer this to simply extending the list of accepted names, because a longer list keeps every accidental match and still misses the child-dialog case. Each dialog's constructor then has to mark its exit button. That touches every dialog that used to rely on its name, so each one needs checking.

The per-class table also moves to a shared list in support/Dialoghi.h. Each entry carries the class, a factory and the exit button's name, and the row loop builds from it. Another test that walks accessible names can then reuse the same inventory, which keeps the two from drifting apart. The local fabbrica template and the long list of dialog headers leave this file.

The no-exit test needs to pin down several cases. An unmarked button called btnChiudi does not close the dialog on Esc. A marked button that is disabled is not pressed either. A marked button inside an owned child DialogoBase is not returned for the parent, while the parent's own marked button is returned once it is enabled. A separate test asserts that pulsanteUscita on Schermi::password() and Schermi::cambiaPassword() returns their cmdEsci.

For the file picker, the suite runs under the C locale, which is exactly the case where sizes and dates came out non-Italian. The test first asserts that the system language is not Italian, so it cannot pass by accident. It writes an 8380-byte Esame.pdf with a fixed modification time of 13 December 2026 at 9:30 and makes the test folder the current directory. It then intercepts the modal dialog through Modale, waits for the row to appear, and checks three things. The size reads "8,18 KiB". The date equals the Italian short format of that time and starts with "13/12/". Every header section is at least its text width plus 20. The dialog is rejected, so DialogoFile::apri must return an empty string, and the working directory is restored.

Some edge cases remain. The file system model fills in asynchronously, which is why the row search sits inside QTRY_VERIFY. Setting the file time needs a read-write open. The header check runs over every section, not only the date column, because a translated header may be longer than the system default.